The analysis window and the rights view both have rows of pictures that act as buttons. They turn a highlight colour under the mouse and stay pale otherwise. Each window keeps its own copy of the two colours and its own code for painting them. Nothing ties the copies together, so a colour change made in one window can leave the other behind. I want one shared definition of the two colours and of how a row of such pictures is painted. Both windows should then stay identical, and a future colour change should happen in one place.

Both windows define `Highlighted` and `Plain` privately with the same `bgr` values, and they paint the pictures in almost the same way. In frmAnalysis, `CreateOverview` turns on `setAutoFillBackground` and sets each picture to `Plain`. `lblAnalysis_MouseMove` then loops `j` from 0 to 3, setting the colour and the matching `fraExplanation` visibility in one loop. In RightsView, `CreateTreeTools` does the same setup. `picTreeNodes_MouseMove` loops `k` to 6, and `treeMaps_MouseMove` has its own loop to reset everything to `Plain`.

I move the two colours into the shared design header as inline constants. I add one helper there that takes a span of labels and an index. For each label it turns on background filling and paints the one at the index `Highlighted` and the rest `Plain`. An index of -1 highlights none. Because the helper turns on filling itself, the separate `setAutoFillBackground` calls go away. Initial setup becomes a call with -1, and `treeMaps_MouseMove` becomes `picTreeNodes_MouseMove(-1)`. That call still returns early when `intLastPicture` is already -1 and still records -1 afterwards, so its behaviour is unchanged. Taking a span means the helper walks the whole array instead of using the hard-coded 4 or 6. I need to confirm that `picAnalysis` holds exactly four labels and `picTreeNodes` exactly six, so no extra picture starts getting painted. The explanation frames keep their own loop in frmAnalysis.

While I'm in `Form_Resize`, I drop the null check on `m_views`. Before doing that, I must confirm every entry is created before any resize can fire.

A test should check three things. After a highlight at index i, only picture i has the `Highlighted` window colour. After -1, every picture is `Plain`. Auto-fill is on after the first call.